The call recorder, which hears sound, text and music calls, is defined inside the headless backend's header. Any code that wants to report to a recorder therefore has to include headless-only declarations, and shared platform code ends up asking whether it runs headless. The recorder should belong to the shared platform interface, so any backend can offer one without shared code knowing which backend is active.

Today the headless header declares HeadlessRecorder, with its SoundPlayed, TextDrawn and MusicCalled hooks and the MusicCall enum, next to HeadlessSetRecorder. Because the type lives only there, shared code has to reach into the headless backend to report calls. The platform forwarding file includes headless.h, and the headless backend's own comment says audio_output.cpp asks IsHeadless to decide who pulls the mix. That couples every caller to one backend. I want shared code to ask the chosen Backend for its recorder, its mix policy and its music policy instead of asking which backend it is.

So I am moving the class into platform.h as CallRecorder, unchanged in shape, and forward-declaring SoundBuffer there. This header then only needs platform.h and the audio header, which now sits under sound/. HeadlessSetRecorder keeps its name and takes a CallRecorder. I am keeping the setter here rather than moving it into platform.h, because only the headless backend lets a host listen. Callers elsewhere that named HeadlessRecorder or HeadlessRecorder::MusicCall probably need renaming, and that still needs a look. A test should check that a recorder set through HeadlessSetRecorder still receives sound, text and music calls in order, that each call reaches it before the work is done, and that setting null stops the reports.